The report manager's Find command gets its search box caption by reaching into the hex editor's text helpers. That ties the defects report tool to the hex editor just to show the word "Search". The caption should come from the text table of the server that hosts the report manager. The box must look and behave exactly as before.

Right now TfrmReportMngr::Find calls hetSearch45104() from the hex editor's texts header and passes the result to TfrmLogSearch::Execute as the caption. That is the only reason the header is included here. I want the report manager to stop depending on the hex editor tool. The text it needs, 45104, already sits in the server's own table. So I load it with LoadModuleStringW from OwnResourceModule and drop the include. I give the id a named constant with a short comment saying what the text is. A bare 45104 in the call would say nothing to the reader. I don't copy the hex editor helper or move it into a shared place, because the resource lookup is the plain way to get a string id.

This only holds if OwnResourceModule really carries string 45104, and that still needs checking. If it doesn't, the caption comes back empty. Nothing else in Find changes: it still returns early without a viewer, and SearchLine, SearchColumn and FindNext stay the same. A test should open Find on an active viewer and check that the dialog caption reads "Search".